Closing the host connection is done by hand in many screens: the order menu, the action bar, showcase navigation, data maintenance and the login. Each copy clears the SSH session, the "connected" flag and the SFTP state, and the copies set them in different orders. The order menu also joins lines with CRLF itself before writing its files, and treats any exception as a write failure. I want one shared way to close the connection that always leaves a consistent state, and one shared way to write line files that reports only real write errors. Copies like these drift apart.

In the order menu, Trasmetti_Ordini and Invia_Promemoria_Email call a private chiudiConnessione. It sets host_.HostConnesso to false, marks sessione_.SftpAttivo as StatoSftp::Chiuso and calls sessione_.DisconnectAll. BarraAzioni has its own copy that runs the same three steps in a different order. NavigazioneVetrina, ManutenzioneDati and LoginVetrina write the steps out inline, and AggiornamentoCatalogo has its own private chiudiConnessione. Wherever DisconnectAll is called on its own, the caller adds the SftpAttivo reset next to it. So the session leaves its SFTP state stale after a disconnect, and every caller has to remember to fix it.

The root fix is for SessioneSsh::DisconnectAll to reset SftpAttivo itself, next to shellAperta_ and connessa_. After that, every manual SftpAttivo reset after DisconnectAll is redundant and I can drop it: in the picture download loop, its error path, elenchi articoli, the login paths and sessioneTerminale. In scaricaImmaginiArticoli the loop disconnects and then calls programma_.RiattivaSftp. The state RiattivaSftp sees stays Chiuso, so that path behaves as before. The remaining pair, disconnect plus clearing HostConnesso, belongs on ProgrammaHost. Every caller that uses the full close already holds programma_, and ProgrammaHost already owns the connecting side, for example ConnessioneSoloFile. With that method the order menu no longer needs its SessioneSsh reference. I remove the member, the forward declaration and the constructor parameter, and whatever builds MenuOrdini must drop that argument. AggiornamentoCatalogo keeps its private chiudiConnessione for now, minus the SFTP line. The login paths that pair DisconnectAll with clearing HostConnesso could use the new method too, but I leave them alone.

One ordering detail: the order menu used to clear HostConnesso before disconnecting, and the new method disconnects first. DisconnectAll only logs and resets its own fields as far as I know. Still, it needs a look whether anything inside it, or the log it writes, depends on HostConnesso.

For files, the order menu has an anonymous-namespace righe that joins lines with "\r\n" before ScriviFileAtomico. ScriviOrdineInArchivio does the same join inline and rethrows any exception as ErroreScrittura. I want one helper that takes the lines, writes them atomically and throws ErroreScrittura on failure. Then Conferma_Ordine and Riapri_Ordine can catch ErroreScrittura instead of std::exception. Catching everything hid unrelated faults behind a misleading "error writing conferma.txt" message. The current-order file used to be written as data, space, time and a trailing CRLF. As a single-element list it gives the same bytes. An empty list still gives an empty file, as the old join did.

Edge cases in Riapri_Ordine: the indexed messages "(1)" to "(3)" and "(4)" must keep their numbers. The cleanup through togliCarrello and CancellaFileSeEsiste has to run only on a write failure. Any other exception now propagates. That is intended, but the callers higher up should be checked.

Tests should cover these points. After the shared close, HostConnesso is false and SftpAttivo is Chiuso. A bare DisconnectAll also leaves SftpAttivo Chiuso. The conferma, cart and current-order files end each line with CRLF, with content matching the old output. A forced write failure, such as a read-only directory, still shows the existing error messages and clears the cart files. The archive write still keeps the backup copy and throws ErroreScrittura carrying the archive path.